Paged searches against Samba fail today. Samba hands out one cookie for the whole result, page after page, each page bringing new entries. The library treats any cookie it has seen before as a loop and ends the search with "does not advance", so paged reads of a Samba directory break after the second page. Paged searches against such servers should run to the end. A server that truly sends the same page again, or repeats cookies in turn, should still be stopped instead of being asked for pages forever.

Right now PagedProgress::check keeps a set of hashes of every cookie followed. A cookie that comes a second time throws at once, whatever the page held. It also counts empty pages in a row and throws past c_maxEmptyPages. With Samba the cookie of page two equals that of page one, so the search dies even though every page carries new entries. The cookie alone cannot tell Samba's progress from a real loop. What is needed is some fact about the page itself, and its first entry is the cheap one.

So I add a noteEntry that, for each page, records a hash of the DN of the first entry seen (later calls for the page do nothing). The DN comes through ldap_get_dn_ber, with a BerOwner freeing the state, and throws if it cannot be decoded. In check I take that value and clear it with std::exchange, so it never carries over into the next page. If the cookie equals the last page's cookie, I follow it only when the page had an entry and its first DN is new among the pages under that cookie. An empty page under a repeated cookie is treated as the same page again. For a different cookie the old rule holds: it must never have been followed before. I now keep the cookies themselves rather than their hashes, so that a hash collision between cookies cannot end a good search. Then I reset the set of page starts to this page's start.

Callers have to feed it. runSearch gets a PagedProgress pointer and notes the first entry on both the whole-chain path and the one-by-one path. The non-paged call passes nullptr. The entry stream notes entries when pageSize is above zero. The hostile-server test should still refuse one cookie with the same entry every page, cookies in turn, and empty pages.